The command-line `new` subcommand always writes the same start-up map. There is no way to choose its page count, map name or time limit without opening the editor. Users need `new` to accept `--seiten` (1 to 16 pages), `--name` and `--zeitlimit` (10 to 200 rounds). Values outside those ranges or not whole numbers should be refused with a clear usage error naming the option.

ArgumenteLesen walks the words after the subcommand. It only knows `-o`, `--tiles`, `--scale` and `--kanten`, and any other option with a value falls through to the scale branch. So to accept the three new options I give each its own branch and a field in Argumente. `--name` is a plain string. It should be an optional, so that an empty or unset name can be told apart from one the user chose. `--zeitlimit` is likewise optional, and `--seiten` uses 0 for "not given". The two numeric options share one rule: a whole number within inclusive bounds. I write one small helper for it rather than repeating toDouble-style checks. It takes the option name, the text, and the lower and upper bounds. It sets `fehler` with a message that quotes the bad value and returns 0.

Because the helper reports through `fehler` and does not return early itself, the loop has to check `fehler` after each option and stop. Otherwise a later word could carry on parsing after an error. Cases like "0", "17", "2x", and `--seiten` with no value must fail. Tests should cover each option alone, all three together, and a name starting with '-'. The subcommand that builds the map will probably also need updating to use these fields.